In the game room, the withdraw question for a player past the turn limit never comes up: a turn-limit message from the server is not shown, nor who it is about or how many turns. The room should react to such in-game messages without losing anything the current HUD already handles.

Today CreateRoomHud builds the room's widgets (the score board, the withdraw question, the one-hour notice, the floating gains), but the room's HUD is still the generic one from Hud(). The scoreboard is reset by hand in RefreshRoomHud when it sees the game running. Nothing routes a turn-limit message to withdrawQuestion_, so it stays hidden. I want a game-specific HUD object, held in a unique_ptr member so it lives as long as the scene. It takes scoreBoard_, withdrawQuestion_ and hourLimitNotice_, and it takes the previous Hud() so it can hand on whatever it does not handle itself. CreateRoomHud builds it once the widgets exist and installs it with SetHud.

Patching handlers into RefreshRoomHud would keep message handling scattered. With the scoreboard passed to the new HUD, its reset probably belongs there too, so I drop the ResetForGame call from RefreshRoomHud. That still needs a check that the new HUD really resets the board at game start, so it is not reset twice or missed. The chaining needs care, so the existing HUD behaviour keeps working. A test should deliver message 2039 with seat 1 and 12 turns and expect WithdrawAsk to be visible with Seat 1 and TurnCount 12.